The oscillator setup dialog has no way to calibrate the outputs. Users can't set levels in dBu, dBV or volts, because nothing ties the sound card's 0 dB to a real voltage. We need an "Output calibration" group under the device list. It should play a reference tone, accept each output's meter reading in volts, offer an RMS-levels option, and enable the volt-based units only once a calibration exists. The meter boxes and captions should look and behave like the dialog's other bound entries.

Right now SetupDialog::addEntry builds everything in one go. It creates the caption QLabel with the field's {min}/{max} limits filled in, and a QLineEdit with its object name, accessible name and buddy. It connects textChanged to TakeEntry and registers a filler that refreshes the text from the settings under a QSignalBlocker. Then it drops both widgets straight into m_grid at the given row and column. Any caller that wants the same bound box somewhere else, such as inside a group box with its own grid, has to copy all of that wiring.

I'll move the construction and binding into a protected makeEntry(parent, objectName, field, label) that returns the caption and box as a pair. addEntry then becomes a thin layout wrapper: it calls makeEntry with face() as parent, places the caption and box, adds the hint unit if there is one, and returns the box. I'd rather keep a single builder than add a parent or layout parameter to addEntry, because callers lay out their rows in different shapes.

One edge case is the lambda captures. The captures of bound still refer to the FieldInfo that field() returns by reference, and that reference must outlive the widgets. Once the calculation moves, the hint path needs its own field() lookup. The header needs <utility> and the new declaration. Retype moves into the shared test helpers so the OscSetup tests can type meter readings. A test should type a reading after the tone plays, check that the settings update key by key, and check that dBu becomes selectable.